The test helper that checks the one-pass reaction-line reader against ReadReactionLine compares two pairs of lines: the copied read against the in-place read, and the fast read against the careful one. Each pair runs its own hand-written field-by-field loop, and the two loops have drifted apart. The copied-versus-in-place one gives no energy index and no printed values when it fails, so a mismatch there is hard to place. Both comparisons should report failures the same way, with the energy index, the values, and which pair disagreed, and the comparison should live in one place.

Right now ExpectFastAgrees holds two loops over kReactionValuesPerFile. Each compares Z, A and, for every energy, the bit patterns of value and sigma through Bits, then flag and sigmaPlaces. The second loop, fast against careful, opens a SCOPED_TRACE with the energy index and streams both values when the value bits differ. The first loop, copied against fast, does none of this. A failure there only says that two 64-bit integers differ, with no position and no readable number. The two loops differ only in that one was written more carefully than the other.

I want a single helper, ExpectSameLine(got, want), that carries the fuller form: the per-energy SCOPED_TRACE, the value printout, and bit-level equality so that -0.0 and 0.0 stay distinct. Both call sites go through it. That fixes the diagnostics gap and stops the loops drifting again. I could instead copy the trace and the printout into the first loop, but that keeps two copies of the same check. A custom matcher or an operator== on ReactionLine would lose the per-field messages, and an operator== would probably compare doubles by value, hiding -0.0. A plain void function using EXPECT_* keeps non-fatal, per-field reporting.

The two call sites still need telling apart in the output. So the copied comparison gets an outer SCOPED_TRACE saying it is copied against read in place, held in the `if (readCopied)` block so it ends before the careful comparison. The fast-versus-careful call needs no label of its own, since a failure without that trace is that pair. Argument order matters only for the messages. I keep the order each site had before: copied then fast, and fast then *careful. The early return when careful fails stays ahead of the dereference, and the return values of ExpectFastAgrees stay as they are.

This only moves test code, so no production code changes. What to confirm is that the existing cases still pass. A mismatch in either pair should now name the energy index and the pair, and a -0.0 against 0.0 difference should still fail in both pairs, because both now compare bits through the shared helper.